When the stored module type and its two block sizes (EOC, EOP) disagree, reading the settings throws away the module type the user chose. It resets the type and both sizes to the defaults and reports all three as bad, even when only one size is off. The stored module type should be kept, because it is the user's choice. Any size that does not match it should take that type's value, and only the sizes that actually disagreed should be reported. If the type itself is unusable, the sizes should quietly follow whatever type it falls back to.

Right now each block size is checked while the fields are read. The EOC and EOP validators compare the value with `blockSizesFor(moduleType())`, which means the check depends on JVtype being read first and on whatever value it ended up with. After the loop, `readFields` compares `blockSizes()` with the type's pair. On any mismatch it resets JVtype, EOC and EOP to `defaults` and adds all three names to `bad`. A stored JV-2080 type with one stale size therefore comes back as the default type, and the user is told the type was bad when it was not. A size no module has, such as 64, also fails its own check and takes its fallback. That fallback is probably the default type's size, so the pair check may then throw away a valid stored type as well.

The type should decide, so I am splitting the two concerns. Each size is first checked on its own against the lengths some module actually has: `StandardBlockSizes` or `JV2080BlockSizes`. Those predicates no longer capture `this` and no longer depend on read order. After the loop, a new member `matchBlockSizesToType(bad)`, declared in the header beside `readFields`, looks up the pair for the current type. It overwrites each size that differs and names that size in `bad`, unless it is already there. There is one exception: if JVtype is already in `bad`, the type fell back, and the sizes follow it without being named, since the user never chose that type. I decided against the other way round, letting the sizes pick the type. It would override the user's explicit choice with values that exist mostly to describe that choice.

There are a few edge cases. A size that fails its own check is already in `bad`, and the matching step must not add it twice, hence the `contains` guard. A size that is valid for some module but belongs to the other type gets replaced and named alone. The case where both sizes mismatch names EOC and EOP but not JVtype. When the type fell back, a size that was also bad on its own stays named from the read loop.

The tests need to change to match. The parameterized bad-value cases for EOC and EOP (64, 319, 26, 0) assumed a fall back to the default field value, which no longer holds. A separate test should show that such a value on a stored JV-2080 store names only that size, keeps the JV2080 type, and ends with `JV2080BlockSizes`. The old mismatch test becomes one that keeps the stored type and expects exactly the right names. Those are EOC for type 2 with 63/25, EOP for type 2 with 67/18, and both for type 1 with 67/25. The other stored values should stay untouched.